The search helper in the store test fixture streams the formula text, or an "(all)" placeholder, into the failure output of its two status checks. We want that helper trimmed back to bare status assertions, keeping the test code short and matching the plainer style of the other tests.

The helper does two things. If a formula is given, it compiles it with QDSFormulaCompile and expects NOERROR. It then runs QDSSearch with a callback that collects note ids, again expecting NOERROR. Both expectations stream extra text into the failure message. The search one needs a ternary to print "(all)" when formula is null. That ternary exists only for the message, so once the message goes, the null case needs no special handling. I want plain EXPECT_EQ(..., NOERROR) on both calls and nothing else.

The behaviour has to stay exactly as it is. It still returns early with the empty list when compilation leaves f null, still frees f with OSMemFree, and still returns the ids. A failing check will still report the two status values but no longer the formula. I accept that, because callers generally pass literal formulas that are easy to find from the test line. Some nearby test files are probably being pared down the same way, but I only need to keep this helper compiling and passing. No new test is needed; the existing suite passing unchanged is the check.